Opening or saving a very large contract document can use far more memory than it should. Reading it takes extra room, and saving builds a full second copy of the file in memory. When a document is too big to work on, it should fail with the usual "too large" message rather than exhausting memory.

Right now the body interface has only serialize(), so saveAs builds one complete QByteArray and hands it to writeWholeFile. For an RTF body with pending insertions, withInsertions makes a full copy next to data_. At the peak the file sits in memory twice. I want a write(QIODevice&) hook on the body. Its default serializes and writes, so other formats behave as before: empty content still counts as failure and a short write returns false. The RTF body can then override it and stream data_ and its pending insertions out in pieces. This means writeWholeFile needs an overload that takes a writer callback, and saveAs has to call it. I am not making serialize() itself incremental, because other callers probably still want the bytes.

On the reading side, tokenizing a huge RTF can also blow up. The reader needs a way to say "too large", so I declare a TooLarge exception type in this header. Document::open catches it and rethrows the same CannotOpen message it uses for oversized files. Tests should cover three cases: a save whose device rejects writes reports CannotSave, a save with insertions produces the same bytes as serialize(), and an RTF over the token limit fails to open cleanly.